Add-ins written against Outlook get only part of the Application surface from our host. There is no Explorers or Inspectors collection and no Version. Each call to ActiveExplorer or ActiveInspector hands back a fresh object, so an add-in cannot hold on to a window and listen for its events. A folder read for its default value gives nothing, where Outlook gives its name. An add-in also keeps its Application for as long as it stays loaded, which ties the host's state to the add-in's lifetime. The host should behave the way such add-ins expect.

Today the Application object keeps a shared StatePtr. Every handler uses that pointer directly: CreateItem, GetNamespace, ActiveExplorer and ActiveInspector. ActiveExplorer builds a new Explorer through NewExplorer each time it is called, and ActiveInspector does the same with NewInspector. Both classes live in this file and are small. Explorer answers CurrentFolder and Selection, Inspector answers CurrentItem, and neither can raise events. A Folder exposes Name but has no DISPID_VALUE member. Application has no Explorers, Inspectors or Version members at all.

The underlying need is object identity and lifetime. An add-in that wants to know when a window closes or activates connects to that window object's connection point. If every ActiveExplorer call returns a new object, the object it subscribed to is not the one the host would fire on. So each window has to be made once and handed out every time after that. That work belongs with the other window code, and I am moving Explorer and Inspector into a separate window-objects unit. There they gain connection points, and Explorer gains CommandBars. From here I call ExplorerObject and InspectorObject for the per-window instances, and ExplorersObject and InspectorsObject for the collections. I also drop NewExplorer and NewInspector from the header. Anything else that called those two still needs a look.

Lifetime is the second part. An add-in holds its Application for as long as it stays loaded. If Application owns the state strongly, the state stays alive as long as the add-in does. The state probably ends up owning the add-in or its window objects, which makes a cycle that nothing breaks. So Application should hold a weak_ptr to HostState. Each handler locks it, and if the host has already ended it returns E_FAIL rather than touching freed memory. The window objects take the same approach for the same reason. I considered keeping the shared pointer and clearing it explicitly on shutdown, but that relies on every shutdown path remembering to do it. A weak reference just follows the real lifetime. NewApplication keeps its signature, but it now passes the state by reference into Make<Application>, since moving it into a weak_ptr would gain nothing.

For the new members, Explorers and Inspectors are plain properties that return the collection objects. Version returns state->version as text. ActiveExplorer and ActiveInspector still return a null object when there is no active window, just as they do now. The only difference is that a non-null answer is the shared per-window object.

On Folder, scripts and add-ins often use a folder directly where a string is expected. Outlook treats its name as the default value. I am registering the same getter under both Name and _Default at DISPID_VALUE, so the two cannot drift apart.

Tests should pin down several things. Two ActiveExplorer calls should return the same IDispatch identity, and the same for ActiveInspector. Explorers.Count and Item should agree with the open windows. Version should read back the host's version. A folder's default value should equal its Name. Most important, once the host state is released, calls on a retained Application, such as CreateItem, GetNamespace, Explorers and Version, should fail with E_FAIL and not crash. Releasing the Application should also no longer be required for the state to be destroyed.